Saving has several gaps. A picture whose name is near the longest the folder allows cannot be saved, not even over an existing file of that name, because the temporary file made beside it gets a name that is too long. When the superuser saves over another user's picture, the file should keep that user as owner, with the same group and permissions. A save that runs out of memory should say so and leave nothing behind. Saving to a named pipe or through a loop of links should be refused with its own reason. Callers also need a way to learn, before asking for format options or writing anything, whether a path can be saved to, and why not.

Today the temporary beside a target is named ".<name>.<process>.<number>.tmp". `temporaryStem` builds it from the folder, a dot and the target's full name. `temporaryOwner` recognises killed saves' leftovers by the prefix "." + name + ".". With a target name close to NAME_MAX, the process number, the random number and ".tmp" push the temporary past the limit, so creating it fails with a name-too-long error. The picture is refused, although the file system would take the target name itself. I'll reserve a fixed overhead for the extra parts: two dots, up to ten digits for each number, a dot and ".tmp". Where the name would not fit, I cut it short in a shared `temporaryPrefix`. The cut must not fall inside a UTF-8 character, so I step back over continuation bytes. `temporaryOwner` must use the same prefix, or leftovers of long names would never be recognised and cleared. Cutting keeps the name readable and lets the prefix be worked out again from the target alone. A hash of the name would make that matching harder.

The checks on the target now sit inside `AtomicFile::Create`: it follows the links and reports what goes wrong. I'll move them into one `inspectTarget`. It follows the links, then stats the result. ENOENT is fine, because that is a new file. Any other error is reported as the save would meet it. A folder gives EISDIR. A pipe or device is refused, since replacing it with a plain file, or writing into it, is not what anyone wants. A public `CanSaveTo`, backed by an `AtomicFile::CheckTarget`, reuses exactly this. The question asked beforehand and the save itself then give the same cause, which I prefer over a separate check built on access(). A separate check would drift from what the save does. The stat result is kept with the target, so the save probably uses it to hand the new file the replaced file's owner, group and mode before it takes the file's place.

In `SaveRows`, a std::bad_alloc thrown while encoding metadata or rows currently escapes. I'll catch it and set an out-of-memory status and cause. The temporary then goes when the AtomicFile is destroyed, because the destructor unlinks it.

Other parts need work too. The engine needs a `canSaveTo` that maps the status to a FileFailure and gives the message text. The main window should check the target before showing the JPEG options, so a refused file is not first asked about. Its notices need texts for a named pipe and for a loop of links, and probably the translations need a look.

The tests should pin these down. For each kind of target, the check beforehand must give the right answer and cause and leave the folder unchanged, and the real save must agree. The kinds are: a new file, a writable file, a write-protected file, a missing folder, a 256-character name, a folder in the way, a pipe and a self-link. The link loop test should also check its cause. A save to a FIFO must fail as not a regular file and leave the FIFO in place. Names of 235 and 255 bytes, and a 255-byte name of two-byte characters, must save twice, with an unnamed or a named temporary, and leave only the target. A forked child that creates a named temporary and exits leaves a second entry, and the next save must clear it. A source whose Fill throws bad_alloc must fail both JPEG and TIFF with the out-of-memory code and cause, leaving an empty folder.

For ownership, the test chowns a saved file to another user and group, sets 0664, saves it again as TIFF, and expects owner, group, mode and the new format. It can only run as the superuser and skips otherwise.